Monitor pairings today are keyed only by the desktop's connector name, which changes when a monitor moves to another port. Pairings should also record which physical monitor it is, taken from its EDID. That record must be written in GNOME's form so both sides match.

Right now the edid header only offers ParseEdid, which reads the first 128-byte block into an EdidIdentity: the PNP manufacturer id, the numeric product code and serial number, and the optional model name and serial text from the descriptors. Nothing turns that into the make/model/serial triple that display_types.h now carries on each DisplayMonitor. A desktop that reports identity directly, as GNOME probably does through Mutter, formats missing names as hex. To compare them I need the EDID path to produce the same strings.

So I'll declare IdentityFromEdid in this header, including display_types.h for MonitorIdentity. The make is the PNP id. The model is the name, or the product code as "0x" plus four zero-padded hex digits. The serial is the serial text, or the number as "0x" plus eight hex digits. A test should pin the "0x5b09" and "0x0001e240" forms and check that the text fields win when present. The test EDID builder moving into a shared helper lets those tests reuse it.